When a stream, transmit or send run against a radio goes wrong, there is no record of the datagrams that actually crossed the wire. I want these commands to be able to write every datagram they send and receive to a capture file that Wireshark or tshark can open. A file that cannot be written should count as a failed check.

In this file, send_to calls sendto and ignores the result. discover reads replies with recvfrom and passes them straight to parse_discovery_reply, so nothing outside the parser ever sees the raw bytes. The recording has to sit at the socket boundary so the capture shows exactly what went out and what came in. I am putting the hook into send_to and next to the recvfrom in discover, rather than in each command-level caller, because every command frame in this file already goes through send_to. A send is logged only when sendto returns non-negative, so the capture never claims a datagram the kernel refused.

On the receive side I record whenever n is positive, before parsing. Replies that fail parse_discovery_reply, or that come from unexpected senders, still appear in the capture, which is the point when debugging. The stream receive path needs the same ordering: record first, filter after, and pass along the kernel timestamp it already has. Elsewhere, the direct sendto calls that bypass send_to need the same conditional recording. Opening and closing the file belongs around the command in main, so a write failure becomes a failed status. A test should check that rejected inbound datagrams are still captured, that failed sends are not, and that the output opens as a valid libpcap file.